In direct rainfall mode, when the rainfall-hours count goes up, the new hours show empty rainfall cells. The table then counts as incomplete, so the effective rainfall for those hours keeps whatever an earlier computation left. "Hydrogram" can then compute from stale values the user never typed. Raising the hour count should keep the typed column in use right away, hidden hours included. An empty cell should count as 1 mm, as it does when the box is ticked.

Edit_Liczba_godzin_opaduChange resizes the table to hours + 1 rows and renumbers the hour column. It calls ComputeEffectiveRain only when the count is not too many, hours > 1 and RainfallComplete() holds. In direct mode (CheckBoxOpad ticked), raising the count leaves the added rainfall cells empty. RainfallComplete() probably fails, so the refresh skips the copy and state_.EffectiveRain keeps the earlier storm's values for hours past the old count. A hydrograph computed later reads those stale numbers instead of the typed column.

I could make the computation read empty cells as 1 mm. But ticking the box already writes the placeholder "1" into the cells, so I'll do the same here. In direct mode, after resizing, every hour from 1 to the new count whose RainfallText is empty gets "1". Then the existing completeness check passes and the normal refresh copies the whole column. Cells that still hold text from an earlier, larger count keep it and are not overwritten. So do cells the user typed as "0", which must stay 0 and not turn into 1 mm. Outside direct mode nothing changes.

The test should set up these steps:
1. Compute five hours so hour 4 has positive effective rain.
2. Lower the count to 2.
3. Clear one hidden cell and tick the box.
4. Type 2,5 and 0 into hidden hours.
5. Raise the count to 6.

It should check that the column reads 1,1,6,1,8,1, that EffectiveRain holds 2.5, 0 and 1, and that no message box appears. A hydrograph test should confirm the totals for zero-filled and empty later hours.